When a GL error check fails partway through one of the plugin render helper's drawing operations (texture-to-texture draws, direct texture draws, rect and line fills, texture conversion), the exception leaves GL state broken. The shader program stays in use. Texture unit 0 keeps whatever was enabled or bound. For the offscreen passes, the destination texture stays attached to the caller's framebuffer in place of the caller's own attachment. The next draw by the host or another plugin then starts from state it never set. A failed check should still report the error, but every operation should leave GL state as it does on success.

Today each helper runs its pass as a plain sequence of GL calls with `GLCheckRuntimeErrors` in between, and any of those checks can throw. `DrawTextureToTexture` and `ConvertTexture` take a `SavedPassState` snapshot, call `glUseProgram`, set uniforms and then call `PassIntoDestination`. Only at the very end do they call `saved.Restore()`. `DrawTexture`, `FillRect` and `FillVertices` end with `EndPass`, which sets unit 0 active, disables `GL_TEXTURE_2D` and unbinds the program. If a throw happens anywhere before those closing calls, none of that cleanup runs. The program stays current, unit 0 stays as the pass left it, and in the offscreen passes the destination probably stays attached to `GL_COLOR_ATTACHMENT0` where the caller had something else.

I want cleanup that runs only on the failure path, so I'll use `zytl::ScopeExit` with `Dismiss()`, the same pattern the resource pool uses for its binding restore. I'm not putting the restore in a `SavedPassState` destructor. The success path should keep its checked `Restore()` and `EndPass()` so a real error there still surfaces, and a destructor cannot throw that way. Because the guard only covers the abandon path, I dismiss it right before the normal closing calls. Those calls then behave exactly as they do now.

The cleanup itself must not throw, since it runs during unwinding. That is why `Restore` gets an unchecked mode. The abandon path calls `Restore(false)`, while the normal call keeps the default and still ends in `GLCheckRuntimeErrors`. I'll pull the three state resets out of `EndPass` into `ResetUnitAndProgram`, so both the checked ending and the abandon path leave unit 0 and the program the same way. For the offscreen passes, `AbandonPass` resets unit and program, explicitly attaches texture 0 to `GL_COLOR_ATTACHMENT0`, and then restores the saved state. I detach first because I'm not certain `Restore` re-attaches in every case; it only does so under its saved condition. Clearing the attachment guarantees the destination doesn't linger when the caller had nothing there. For `DrawTexture` the failure cleanup also rebinds texture 0 on unit 0, matching what the success path does before `EndPass`.

Ordering matters for when the guard is armed. In the offscreen passes I create it after `saved.Save()`. If `Save`'s own check throws, there is no complete snapshot to restore from, and nothing has been changed yet. In `FillRect` and `FillVertices` I fetch `ColorProgram()->Name()` into a local before arming the guard. That keeps program lookup or compilation failures outside the pass, and `SetColorUniforms`, which probably installs the program and then checks, is covered. `FillVertices` with empty segments skips the draw but still dismisses and ends the pass normally, as before.

Nothing else in this file needs to change beyond adding the `ScopeExit` include. Callers keep the same signatures, and the success path performs the same GL calls in the same order. I should still check whether other helpers in the project follow the same save/draw/restore shape and need the same treatment, but that is separate work.

A test should run each of the five operations with the GL check switched on, using the existing support for that. It should force a check inside the pass to fail, for example by leaving an invalid-enum error pending after the guard is armed, and expect the exception. Afterwards it should assert that the current program is 0 and unit 0 is active with `GL_TEXTURE_2D` disabled. For the offscreen passes, it should assert that the framebuffer's colour attachment is whatever the caller had before. A second case should confirm that a successful pass still leaves identical state and raises no error.